When the page sends a command whose JSON arguments give the same key twice, the command layer loses that fact, so add_transcripts cannot see or reject such input. Per-call routing also rebuilds the command context from the handlers on every invocation, and main does the wiring itself. The wanted outcome: command routing is set up once at start-up, the duplicate keys a call carried reach the handlers, and the wiring lives with the rest of the app setup.

Today main registers a dispatcher lambda that captures state and handlers. On each call it builds a CommandContext from the app handle, the async runtime and the blocking pool, then calls dispatch_command with the name, args and respond. The add_transcripts handler only gets the documents JSON, so if the page's text repeated a key, read_transcript_documents never learns of it. The handlers also spell out every error the long way: check the result, return make_error with its error, then dereference.

Commands now come from a registry that is built once from CommandServices. I add a command_dispatcher(app, state) here that builds that registry through make_command_registry, keeps it in a shared_ptr to const so the returned closure is cheap to copy, and forwards name, args, duplicates and respond to dispatch_command. add_transcripts takes the DuplicateKeys and passes them to read_transcript_documents. I could have kept building the context on every call, but the table doesn't change after start-up, so building it once is both simpler and cheaper. I rewrite the early returns with OSTREL_TRY. The behaviour stays the same, and add_transcripts(docs, dir) and index_dir() both now read as plain values.

The job still captures docs by move and looks up index_dir only when it runs, which keeps that failure inside the job's answer rather than the reader's. Main changes to call builder.commands with this function, and the test harness builds a registry from CommandServices before dispatching. Tests should pin down three things. Unknown names return false and give no answer. Known names answer exactly once. The duplicate keys reach add_transcripts, so a repeated key can be rejected.